When the saved address list file exists but cannot be decoded (for example, invalid UTF-16), the internet picture dialog should not lose anything: the list it shows should stay as it was, and closing the dialog must leave the unreadable file untouched instead of overwriting it. Separately, choosing an address should be confirmed to put that address's picture on the stage.

The existing test for typed addresses ends by clicking closeButton once the list has two entries and the server has seen four requests. It never checks what selecting an address does. I want it to click selectButton instead. Then it should check that the cube material's texture is blue in the middle, which is the typed address's picture. It should also check that currentPicturePath is "red", because the path is taken from the address label rather than from the picture. Reading the texture needs the scene materials header in the test file.

The bigger gap is a list file that is present but fails to decode. A loader that treats a decode failure like a missing file would probably show an empty list and then write that empty list over the file at close. The user's data would be lost for good. The new test saves "kept" in one session, replaces the file with bytes that form UTF-16 with a lone surrogate, and opens the dialog again. It should pin down that the list holds exactly one item, "kept". After close, the file's bytes must match the broken ones exactly. The test then removes the file so later tests start clean. I still need to check how the load path reports decode errors, so that saving on close can be skipped in that case.